The keyboard tests check twice over that a shortcut reaches its control. The table-driven shortcut test covers visible controls. A separate hand-written test covers the case where the expand button has hidden the lower panels, so "New" (Ctrl+N) and "Refresh" (F5) must do nothing. The two tests repeat the same setup and have drifted apart. I want the hidden-panel behaviour covered by the same data-driven test as the ordinary shortcuts, with one row per key. Then a failure names the exact key, and adding another hidden-control case means adding one row, not writing another function.

Right now shortcutClicksItsControl is data-driven over key, modifiers and the objectName of the target control. For each row it opens the window, finds the control, attaches a click spy, gives Text1 focus, sends the key and expects exactly one click. Afterwards it hides whatever the operation opened, such as the reader. Next to it, hiddenControlIgnoresItsKey opens the window, clicks Command3 to expand, and checks that f1 is no longer visible. It then spies on Command5 and reall, sends Ctrl+N and F5, and expects zero clicks on each and an unchanged Text1.

The two tests differ in whether the panels are collapsed and how many clicks are expected. That points to a single test with one more column. The added column is a bool, expanded. When it is true, the test clicks Command3 before looking up the target. The expected count becomes 0 when expanded and 1 otherwise. The existing rows all get false. Two new rows, "Ctrl+N while expanded" and "F5 while expanded", target Command5 and reall with true.

Another option is to keep the separate function and only factor out helpers, but that keeps two places to maintain. I also considered a column that carries the expected count. A bool named for the window state reads better, and the count follows from it. I'm putting a short comment on the column so it is clear that expanded means the lower panels are hidden and their keys do nothing.

The merge loses some things the old test checked. It asserted f1->isVisible() was false after the click, and it compared Text1's text before and after. The new rows only check the click count. I'm accepting that, since zero clicks on the control is the behaviour that matters. Every row now calls Text1->setFocus() before the key, which the old test did not. That focus matters for the visible cases anyway, and it should not hide a regression in the expanded case, because the shortcut has to be ignored regardless of focus. The cleanup that hides the reader after each row still runs for the expanded rows. There it should find nothing to hide, which is harmless.

One thing to verify: clickSpy presumably handles both QPushButton and ClickLabel, because the visible rows already use reall and Command5 with it. So the expanded rows get the right signal without special casing. The target lookup happens after the expand click. The objects still exist when hidden, so findChild succeeds and QVERIFY(target) holds. Only the declaration and definition of hiddenControlIgnoresItsKey need to go, and nothing else should refer to it.

The test should pin down that each listed shortcut clicks its control exactly once while the panels are shown. It should also pin down that Ctrl+N and F5 produce no click once Command3 has collapsed the lower panels. Because each case is its own named data row, a failure reports exactly which key and state broke.